The helper that splits a captured wire into whole HTTP answers lives in one test file only. The connection-level tests now need it too, to check several answers the connection sends in a row. It should sit in the shared test helpers beside the wire parser and holdsAnswers.

Today answersIn is defined in one test source inside quarnel::test. It walks the wire from an offset and finds each "\r\n\r\n". It parses the answer there with parseRawAnswer and steps past the head plus its Content-Length body. It stops at a partial head or a body that has not fully arrived. The connection rig now returns the raw wire from readAnswer(count) and readToEnd. Those tests will want to split that wire into answers and check each one's status and headers. Writing a second copy there would let the two drift apart, so I move the function, unchanged, into the shared header right after parseRawAnswer, which it calls.

The behaviour stays as it was. An answer with no Content-Length counts as having an empty body. A trailing partial answer is left out, not returned half-read. It only handles bodies sized by Content-Length, as holdsAnswers also assumes. The old definition has to go from the other test file to avoid a redefinition. That file's tests should keep passing without edits. The header probably needs a look to make sure it already includes vector.